Clicking an image submit button (INPUT TYPE=image) in a form submits it with the click point, but keyboard focus stays wherever it was. Other controls take the focus when clicked. The image button should too, so keyboard navigation and focus cues stay consistent after a click.

Right now TImageFormControlObj::ImageClick goes straight to FormControlClick and then records the click coordinates from LastX and LastY. Nothing in that path moves the keyboard focus, so after a click on the map the focus stays on whatever window had it before. The fix I want is to call TakeFocus at the start of ImageClick, before the click is processed and the form submitted. Then the button holds the focus by the time submission runs, which probably matches what the other clickable controls do. Doing it inside ImageClick rather than in the hit-testing code keeps the behaviour tied to the control itself.

For the test, AHitOnAnImageButtonGivesTheControlAndThePoint should check that after ImageClick, GetFocus() returns map->GetControl()->Handle(). Windows will probably not give focus to a window that is hidden, so the test has to call form->Show() before loading and form->Hide() at the end, which keeps other tests unaffected. The existing checks on the submitted values and LastX/LastY stay as they are.